Training tools want to rebuild LSP vectors from a candidate codebook while they learn a new one, but the rebuild step always reads the built-in table. Let callers pass the table to use, and keep existing callers unchanged. Separately, the stability bounds leave LSPs only 0.01 from 0 or pi, which lets damaged streams drive the synthesis filter close to instability. Those margins should be wider.

RebuildLsp currently reads each split's codeword straight from kLspCodebook, at LspCodebookOffset(s) plus (indices[s] & 255) * dim. It then adds the prediction kLspPrediction[i] * (previous[i] - kLspMean[i]) + kLspMean[i]. SearchLspSplit already takes a codebookTable argument that defaults to kLspCodebook, so the cleanest fix is to give RebuildLsp the same trailing parameter with the same default in the header. That keeps EncodeFrame and the decoder calling it with two arguments and unchanged. The encoder's new PrepareSpeech and AnalyseEnvelope entry points feed trainers unquantised LSPs, and with this parameter a trainer can quantise and rebuild against its own table using the same code path. I am not adding a separate rebuild helper for training, because a second copy of the prediction arithmetic could drift from this one.

An LSP at 0 or pi lands on the trivial roots and puts a pole on the unit circle. At 0.01 from either end the filter is barely damped. Speech never gets near either end because the input filter removes DC, so raising kLowestLsp to 0.03 and lowering kHighestLsp to pi - 0.03 should only touch damaged streams. StabiliseLsp still needs a look to confirm that clamping interacts sensibly with the minimum distances near the edges. Tests should check that rebuilding with kLspCodebook passed explicitly gives the same result as the default, that a custom table changes the output, and that stabilised vectors stay inside the new bounds.